The arithmetic for two cars meeting in CollideCars lives inline in that function. It covers the approach speeds, the stopping force, the closing speed and the reduced-mass cap on the push, so no other contact can reuse it. Move it into the shared dynamics code, keeping the results exactly as they are today.

Today CollideCars does all of this with host Vector math. It projects each car's point velocity onto the normal n from a toward b and keeps only the parts that close the gap. From those it forms the stopping force as each approach length times its mass over dt, and the closing speed as the length of ub minus ua. It also caps the force at the reduced mass times the sum of the approach lengths over dt, and the cap applies only when the masses sum to more than zero. I want that in the dynamics header as a function that fills a small result struct. The force limit defaults to HUGE_VAL for the zero-mass case, which is why the header needs cmath.

The dynamics code works in Vec3. None of this math depends on which way is up, so I pass host vectors in unchanged with a HostOrderVec3 helper rather than the axis-swapping converters. The sums then run in the same component order as before, and the results should probably match bit for bit. CollideCars becomes a call followed by a min of total against forceLimit. A test should check that the new function's values equal the old inline ones, including zero total mass and bodies that are moving apart.